During memory readout, every damaged reply makes the next request wait for the line to go quiet, even when a whole frame arrived and only its checksum was wrong. Each such answer then costs a full time-out. The repeat should be asked for at once unless the rest of the damaged answer may still be arriving.

Today `DiscardStaleBytes` takes a bool. The readout loop passes `run.nextRequest == LetterRepeat`, so after any bad reply it waits for timeOutMs of quiet, bounded at twice that. The rest of an answer can only still be coming in two cases. One is a wrong-length reply. The other is a bad checksum when more bytes than the 24 were already waiting. A complete 24-byte frame with a wrong checksum has nothing left to arrive, so the wait is wasted. I will pass the verdict on the last reply instead of the bool, since the verdict is what tells the cases apart.

The function now does an immediate discard with no wait first. I take its result to mean that stray bytes were there, probably. It waits only for `ReplyWrongLength`, or for `ReplyBadChecksum` when stray bytes were found. `ReadoutRun` needs a `last` field, set in `TakeReply` and initialised to `ReplyGood`. The live poll passes `ReplyGood`, so it only discards. Tests should pin down three cases: a whole frame with a bad checksum is repeated without waiting, a short reply still waits, and a bad checksum followed by extra bytes still waits.